The round-trip test for `criptare`/`decriptare` checks both directions over nested loops of lengths and repeats for every key. That duplicates work and makes the test longer than it needs to be. I want a leaner test that still covers every key and every length from 0 to 20 as often as before. It should stay as convincing, and the comment should say why one direction is enough.

Today `DecryptIsTheInverseWithEveryKey` loops over lengths 0 to 20, and for each length it makes 50 random strings. It copies each string twice, running encrypt-then-decrypt on one copy and decrypt-then-encrypt on the other, then asserts both against the original. Checking the second direction adds nothing. On strings of one fixed length, if encrypting undoes decrypting, then decrypting is injective on a finite set and so a bijection. Encryption is then its inverse, so the first direction follows.

I'll keep only decrypt-then-encrypt and flatten the two loops into one counter, `volta`, running to 1050. The length is `volta % 21`, which still gives each length from 0 to 20 exactly 50 times per key, including the empty string. The seed and the key list stay, covering `chiave_sconti`, zero, negatives and the extremes. The failure message gives the key and `t.size()`. A short comment above the test states the bijection argument, so nobody adds the other direction back. This trimming matches the tightening going on in the neighbouring test files.